When the search index's database can't be opened once, for example because the disk is full, a read fails or the folder isn't writable, the index gives up for the rest of the run. Nothing gets indexed or searched until the program is restarted, even after the cause goes away. The index should try again on its next operation so that it recovers on its own. It should still report the failure only once, so stderr isn't flooded. Its file operations should also go through the program's counted I/O path, so that tests can inject faults into the index's own file access and check that it recovers.

In `SQLiteSearchIndex::open_locked`, a failed open that set-aside-and-retry can't fix prints a line to stderr and sets `broken_`. Every later call returns null at once because of that check. The flag has two jobs: it keeps the message to one print, and it stops the index from ever trying again. I want the first job and not the second. A transient ENOSPC, EIO or EACCES shouldn't cost indexing for the whole session.

I'll replace `broken_` with `open_failure_said_`. It only limits the message, set with `std::exchange` so the print happens the first time. I'll also drop the early return so every operation goes back through the open path. The early exits stay: when `db_` is already open, and when `Create::kNo` finds no file. The mutex comment needs the new member name. Reopening on every call while the fault lasts costs an open attempt and maybe a set-aside each time. That seems acceptable because operations are queued and infrequent, but I should check that the set-aside branch can't rename a healthy database aside over a plain I/O error. The message stays said-once for the whole run, so a second, different outage won't be logged. That's a trade-off I accept for now.

For fault injection to reach SQLite, `sqlite3_open_v2` has to use `countedSQLiteVFS()` instead of the default VFS. I'll pull it in from its header along with `<utility>` for `std::exchange`. That VFS probably wraps the default one and routes through the same counter that `file_io::inject_failure_for_testing` decrements, so I should look at it. A test should fail the n-th operation of an index write with each error in turn and check three things: no leftover temporary files, no more than one stderr line, and that an add or search after the fault clears works without a restart.